The plug-in's Lisp interface has no way to reach the profile, cross-section and isopach features. It exposes the triangulation and CDT mesh commands, but scripts cannot call a profile along an alignment, a set of sections, or an isopach between two surfaces. Lisp users want these as kaf-profile, kaf-sections and kaf-isopach, registered the same way as the existing kaf-* functions. That way AutoLISP routines can drive them without going through interactive commands.

This file keeps one wide-string name constant per Lisp function, such as kKafCdtPfacemeshWithLoadCsvName, and builds a LispFunctionEntry for each through the Entry template, which pairs a run function with its name. Every entry is then listed in kLispFunctionTable. That table is sized at 20, with a nullptr in front and a nullptr closing it. A function reaches Lisp only if it appears in this table, so the three new features stay unreachable until they are registered here.

I'll follow the same pattern for all three. Each gets a constant named kKafProfileName, kKafSectionsName or kKafIsopachName, and an entry built with Entry pointing at RunKafProfile, RunKafSections or RunKafIsopach. The pointers go after kKafCdtPfacemeshWithLoadCsv and before the closing nullptr. The array size has to rise from 20 to 23, because the size is written out explicitly. If I add the initializers but leave the size alone, compilation fails with too many initializers. If I raise the size past the number of initializers, extra nullptr slots get added quietly. The closing nullptr probably works as the terminator for whatever walks the table, so it has to stay last. That loader is worth a look to confirm it stops at the first nullptr after the leading one.

The run functions themselves have to exist and be declared in the header this file includes. That is where the real work of profile, sections and isopach lives, and I need to check their signatures fit what Entry expects. A test should pin down three things: each new name resolves to its handler, the table ends in nullptr at index 22, and the existing names and the order of the earlier entries are unchanged.